Timers requested by a running application never work today. The host answers every request to add a timer with a failure (-1), reports that removing one did nothing (0), and refuses every delay update. So any application that relies on periodic or delayed callbacks simply never receives them. The host's timer requests should be honoured by its own timer machinery. A negative delay is still an error and should be refused.

Right now HostServices stubs out addTimer, removeTimer and updateTimerDelay alongside the file operations: -1, 0 and false unconditionally, under a comment saying both files and timers belong to components not yet wired in. The header is gaining a Scheduler member, m_scheduler, with a scheduler() accessor, so timers can now be served for real, while the file stubs and their comment stay (the comment just stops mentioning timers). I forward each call to m_scheduler. I don't add a separate timer table in HostServices, because the scheduler is meant to own that state and keeping two in step would be pointless. The interface takes listener as uint32_t and delays as int32_t, while the scheduler wants an int32_t listener and an unsigned delay for addTimer. That is why I check for delayMs < 0 first, returning -1 or false, and only then cast. updateTimerDelay returns true once the delay is non-negative. It doesn't learn whether the id existed, so I should probably check what the scheduler does with an unknown id.

The scheduler needs a machine to deliver callbacks to. Timers are only requested from the thread's running machine, so on the first addTimer with no machine set I bind VirtualMachine::running(). I bind it lazily rather than at construction, because the host probably exists before any machine runs. removeTimer casts the scheduler's result to uint32_t. Tests should cover these cases: a negative delay is refused by both addTimer and updateTimerDelay; a valid add returns an id that removeTimer accepts; and the first add binds the running machine.